The command-line argument parser has grown into one long if/else chain that mixes plain switches, options that take a value, the unknown-option check and the folder argument. It also relies on a capturing helper and a scratch string, so adding an option means editing the chain in several places and easily misplacing a branch. I want the parser restructured so that switches and value options are each declared in one obvious place. Parsing results, exit behaviour and every error message must stay exactly as they are today.

Today ParseCliArguments walks the arguments in a single chain of comparisons. Switches such as --help/-h, --version, --no-subdirs and --json set a flag on the options. The value options --include, --exclude, --log, --datetime-format and --actions go through a local lambda named value. That lambda captures the loop index, checks that another argument follows, and otherwise sets the error "option X needs a value". Three of the five go through a temporary v first because their targets are not plain strings. Anything longer than one character that starts with '-' is reported as an unknown option. The first remaining argument becomes the folder, and a second one is an error.

Nothing is broken. The trouble is that the chain interleaves three kinds of handling. The lambda's side effect on i is easy to miss, and the extra `a != u"-"` test is redundant once size() > 1 has been checked. I want value options described as data: a name plus a small store function that writes into TCliOptions. A captureless lambda converts to a plain function pointer, so the list can be a constant array. The "needs a value" check and the consumption of the next argument then live in the loop once. A map would be overkill for five entries, so a linear search is fine. I could put the switches in the same kind of table. But they set different fields, one of them to false, and a short function that returns whether it consumed the argument reads more plainly. The "starts with a dash" test gets its own helper. I will also move the folder branch so the error case comes first, which reads better than the negated test.

The ordering has to hold. Switches are tried first, then value options, then the unknown-option test, then the folder. A value option still takes the next argument verbatim even when it starts with '-'. So "--include --json" sets Include to "--json" and does not turn on JSON, exactly as now. A value option at the end still fails with the same message, and the parser returns at once. A lone "-" is still treated as the folder because the dash test needs more than one character. Repeating a value option still means the last one wins. LogFile and DateTimeFormat are probably optionals, since the CLI view asks LogFile for has_value, so assigning a string to them through the store function should behave as the old route through v did. I should confirm that this compiles cleanly for ActionsFile too.

Nothing outside this function should need to change, because the signature and TCliParse stay the same. I should still check that the usage text lists the same options as the new table.

A test should pin down parity. It should cover each switch and each value option, a value option missing its value with the exact error text, an unknown option, "-" taken as the folder, two folders producing the "only one folder" error, and no folder with and without --help or --version. It should also cover a value that itself looks like an option.